The desktop's recent documents list only ever gains entries from us. Files dropped from the recent files list stay on it, and its order drifts from ours. Separately, stored file bookmarks are not handed to the bookmark store at launch, so the next saved bookmark overwrites all the earlier ones. Both should persist and stay consistent with what the app shows.

Today `registerWithDesktop` receives only the newly added paths and appends them through `add`, oldest first. Nothing ever takes our registration off a file that has left the recent list, and nothing runs at launch to repair what an earlier run left behind. I will replace it with `keepDesktopListInStep(usedNow)`, which hands the whole current recent list plus the just-used files to `keepInStep`. The manager's callback becomes `onListStored`, so removals also trigger a sync. I also call it with an empty list right after recent files load at launch.

For bookmarks, I add `loadFileBookmarks`, which reads "com.orvinta.fileBookmarks" and loads the map into the store before recent files load. With nothing stored, the store starts empty. Stale or unresolvable entries are counted and logged, then the map is written back unchanged through `saveFileBookmarks`. Tests should check that a bookmark saved after launch keeps the earlier ones, and that removing a recent file drops our desktop registration while other apps' registrations stay.